When files are dropped on the window or passed to the program at start, any path that no longer exists is silently skipped. The user should be told which paths were not there. The "nothing added" wording on the bar should also say how the files came: dropped, or what the program was opened with.

Today AddDroppedItems walks the paths. A folder brings its tree, and an existing file is appended. Anything else goes to nonText.addIfNotText and is otherwise forgotten, so a file that vanished before the drop was handled leaves no trace. The command-line entry point, AddDroppedPaths, shares that logic and also the "what was dropped holds no files" text, which is wrong for a program opened with paths. I will put the body into one shared helper that takes how the items came. Paths that addIfNotText rejects are collected as missing, so a name that is not valid text is not told twice. A public MissingFilesText heads the combined message box ahead of the other-machine and non-text parts, and gives "" when nothing is missing so it drops out. I will rename AddDroppedPaths to AddOpenedWithPaths and update Form1's caller.

The tests need updating. The drop-order test now expects the missing path to be named in a message. The system-folder test expects the opened-with wording. A new test should check that a missing opened-with path is named exactly once.